When the hub stops answering mid-exchange, everything that touches the hub client stalls behind it. Reading or changing the configured host blocks until the stuck exchange times out. Every queued caller also waits its full turn, even one that is about to send the exact same read as the one already in flight. A user's command can sit behind a pile of background reads. I want host lookups and changes to return at once. Identical concurrent reads should share one exchange. User actions should jump ahead of waiting reads. Exchanges must still never overlap.

Today the Hub holds a single mutex, mu_, for the whole of SendLogged. It checks host_, runs Exchange against JoinHostPort(host_, port_), and writes the log entry, all under that lock. Host() and SetHost() take the same mu_. The header even documents that Host() "waits for an exchange in progress", and the existing test SetHostWaitsForTheExchangeAndItsLogEntry pins that down. So a peer that accepts the command and never replies holds everyone hostage for up to the timeout. That includes the server endpoints that only want to report the host. Callers queue on the mutex in no defined order, and two callers wanting the same GET each pay for a full exchange.

The root cause is that one lock does two jobs: it guards host_, and it serializes exchanges. I split it. hostMu_ guards only host_ and is never held across network I/O. A separate queueMu_ with a condition variable, a busy_ flag and a deque of waiting calls handles serialization. The caller whose turn it is runs the exchange outside the queue lock, then clears busy_ under it and notifies. An exchange reads the host at its start and keeps that host for its whole run, so a SetHost mid-flight does not redirect it. The empty-host check goes through Host() before queueing, so a missing hub fails fast instead of waiting behind a stuck exchange.

On ordering and sharing, I considered a priority mutex or a plain FIFO. Neither gives sharing, so I go with an explicit queue of Call objects, each holding its text, logged form, priority and an optional outcome set once under queueMu_. Send and SendText gain a Priority parameter that defaults to kAction, so existing call sites keep sending as actions and only reads that opt in to kRead are shared. A reads_ map keyed by command text lets a kRead caller attach to an identical read that is queued or in flight and wait for its outcome. Sharing an in-flight read is sound because exchanges never overlap: an in-flight read began after any action that already finished, so its reply is as fresh as a new one. Actions are never shared. Next() picks the first waiting action, otherwise the oldest read. The log entry is still written by the running caller, so the log holds one entry per real exchange.

There are edge cases. The read must leave reads_ when it completes, or later callers would attach to a stale result. The outcome must be set before the notify so sharers wake with it in hand. An exception while encoding or building the logged text must come back as Fail, not escape. SendText's PIN redaction for "lock" commands stays as it is. I also need the includes for condition_variable, map, memory and optional, plus algorithm in the implementation.

Elsewhere, the server's endpoints that don't touch the hub should answer while the hub hangs. That needs a server-level test with a held fake hub that fills the workers with hub reads. Which server reads should pass kRead still needs a look.

For the Hub tests, I replace the old SetHost test with its opposite. With a peer that never answers, Host() and SetHost() return well under a second, and the log is still empty. After the sender finishes, its single failed entry names the original host and port. A table test runs eight concurrent callers with the first in flight: identical reads give one exchange, different reads or identical actions give eight, and the peer never sees more than one at once. A last test queues reads behind a slow one and then issues an action; the action must be the second exchange logged.